Find in the editing area should handle tables the way the Text property shows them. A table appears as rows of cells, with a tab after each cell and a line break after each row, so a plain search for a word inside a cell should report the position it has in that text. A match must never run into or out of a table or across cells. Such a match would select whole cells or rows, and replacing it would delete them.

Tables now come through the text model as tab-separated cells and line-broken rows, and SelText, line queries and saving follow that text. TextSearch::Find and TextSearch::HoldsAt have to agree with it. A search for "cd" in the second cell of "x\nab\tcd\ny" should return 5, its index in that string. The trouble is the boundaries. If a match crosses from the paragraph before the table into a cell, from one cell into the next, or from the last cell out to the paragraph after, then selecting that range in QTextDocument widens it to whole cells or rows. A replace on that selection would destroy table content. So any candidate whose range crosses a cell boundary, or the boundary at the table's start or end, must be rejected. That includes a bare "\t", which only stands for a cell break and is never real text. HoldsAt needs the same rule, because a replace confirms the match through it.

I'll add a test to the TextSearch suite. It builds "x", then a 1×2 table holding "ab" and "cd", then "y", using QTextTable directly, which means including <QTextTable>. The test checks that "cd" is found at 5, and that "x\nab", "d\ny", "b\tc" and "\t" all give -1. It also checks that HoldsAt at position 3 for "b\tc" is false. The test does not cover nested tables or multi-paragraph cells, though the same boundary rule should probably cover them.